The command handlers reach straight into Form1's widgets. They read and write Text4, Text15[i], Combo1 and the rest, they call Picture1->canvas(), and they wire Command3[i] and similar buttons with QObject::connect. All of that logic is therefore tied to the VB-style control names and to Qt widget types. The goal is for handlers to work in terms of what a field or button means: the x column, the peak step, the draw button. That way the form's layout can change without touching every handler. Tests that still need the raw controls should reach them through one deliberate access point.

Today every handler works on the form's widgets directly. Command3_Click reads the units from Combo1 and Combo2, the columns from Text4 and Text5, and the coefficients from Text13 and Text14. It writes the cycle fields Text9, Text15[0/1], Text7, Text8 and Text1, and gets the canvas through Picture1->canvas(). Command1_Click, Command6_Click and Text15_Change do the same. The connect functions pass raw QPushButton and QLineEdit pointers to QObject::connect. So the control names end up spread through the domain code, and any rename or widget swap breaks every caller.

I'll give Form1 a small vocabulary instead: a Field enum for the inputs and displays, a Button enum for the command buttons, and a FieldSignal enum for changed, edited and finished. Built on these are fieldText, setFieldText, plotCanvas, onClicked and onField, which takes an optional connection type. One private lineEdit(field, index) maps each field to its widget, with .at(index) for the arrays Text15, Text2 and Text11. XUnit and YUnit are combo boxes, not line edits. lineEdit returns nullptr for them, and fieldText/setFieldText handle them before calling it: they read currentText, and setEditText writes the visible text. That keeps every caller on one pair of calls. I prefer this to giving each field its own getter and setter pair, because indexed fields like PeakStep would need many of those. Mapping signals this way also keeps textChanged, textEdited and editingFinished behaving as they do now.

A wrong index goes through .at(), so it throws instead of reading out of bounds. Callers that pass no index presumably get 0 by default, which matches Text2[0]. The tests that checked m_form->Combo1 and the like switch to a controls(*m_form) accessor. A test should confirm that setFieldText on PeakStep still fires Text15_Change, and that the unit fields round-trip through the combos.